The UI layer is half-moved. Some window classes live in a nested `kirvo::app` namespace and others sit directly in `kirvo`. Include paths also mix full forms like "app/frame/side_panel.h" with short ones like "frame/command_seams.h". Callers have to remember which classes carry an `app::` prefix, and short includes only resolve with extra search roots. I want every frame, diagram and panel class in plain `kirvo`, and every include written from the source root ("app/…", "presentation/<area>/…"). Behaviour must stay exactly the same.

This file holds the frame's "seams". These are small free functions in `kirvo` that build or show windows living elsewhere: `CreateSidePanel`, `ShowSplash`, `ShowHelpTopic`, `ShowVersionWindow`, `ShowNotices`, and the two diagram openers. Each one names its class as `app::SidePanel`, `app::HelpWindow`, `app::NoticesWindow` and so on. The reason is that those classes are declared in `kirvo::app`, even though the seams themselves sit in `kirvo`. The file also includes its own header and the services header by short paths ("frame/command_seams.h", "services/app_services.h"). Yet it already includes the panel, splash and version headers by their "app/frame/…" paths, so one file uses two conventions.

The root cause is that the `app` namespace and the short include roots were never applied consistently. I could keep `kirvo::app` and make everything else qualify into it. But the classes already live under an "app/" directory, so the namespace adds nothing the path doesn't already say. Dropping it to plain `kirvo` is the simpler end state. That means the correlation diagram source closes `namespace kirvo` rather than `kirvo::app`, and the header's forward declaration of `SidePanel` leaves its nested `namespace app { }` block. The `CreateSidePanel` declaration and definition then return `SidePanel*` unqualified. I must make sure the forward declaration and the real class end up in the same namespace. If they don't, the header and the definition name different types and the build breaks at link or call sites.

Every user of these names has to move together. That includes `MainWindow`'s `connect` to `&SidePanel::MemoWordRequested`, the tests that call `findChild<HelpWindow*>`, `findChild<NoticesWindow*>`, `findChild<ChartGraphWidget*>` and use `ContentGridView*`, and the `using app::…` lines in the diagrams test, which become pointless. Includes get rewritten at the same time. The app side uses "app/bridge", "app/chart", "app/persons", "app/time", "app/widgets" and "app/services". Presentation headers move into areas such as "presentation/frame/", "presentation/services/", "presentation/panel/", "presentation/persons/" and "presentation/shared/". After that the build's include roots should probably be narrowed, which still needs a look. The main risk is a name collision: a class that existed both as `kirvo::X` and `kirvo::app::X` would now clash. I need to check for that before merging namespaces. The `ShowVersionWindow` call wraps onto a second line, and its continuation indent needs re-aligning once the prefix goes.

No behaviour changes, so the existing tests are the check. F1 must open exactly one `HelpWindow` at topic 10000, and F1 in the stem-branch diagram must open topic 10103. Ctrl+I must show the `NoticesWindow` with its empty-notice text. The side panel graphs must still be found by object name. If these tests compile and pass against the unqualified names, that confirms the classes and their `findChild` lookups agree on one namespace.